The bounded file opener in the indexer carries its own copy of the rule for which directory entries may be read: only regular files, never links, folders, pipes, sockets or devices, checked both before and after opening. The same rule should apply wherever the project opens files, and it should not be maintained twice. The opener should keep refusing the same entries with the same admission message and keep enforcing the size limit. Operating-system errors from this path should read as the plain system description, without the trailing "(os error N)" suffix, so they match the rest of the project.

Right now `open_bounded_file` does an `lstat`, runs the local `admissible` test (S_ISREG, non-negative size, size within `limit`), then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to `kAdmissionExceeded`, calls `fstat` on the handle and runs `admissible` again before handing back a `BoundedFile`. Nothing in this is specific to the indexer except the size limit. I want to move the type checking into a shared core routine, `core::open_regular_file`, and keep only the limit here. I pass `kAdmissionExceeded` as the refusal text so a link, folder or pipe still fails with the same message as before. The routine has to keep doing the pre-open check, the non-following, non-blocking open, the ELOOP mapping and the post-open check. I still need to confirm that, and that it reports the size from the open handle.

One real difference is that the limit is now checked only after the open, against the handle's size. An oversized file gets opened and then closed, where before it was refused at the `lstat`. The result is the same `kAdmissionExceeded`. A size exactly equal to `limit` is still admitted, because only `size > limit` fails. The negative-size guard probably belongs to the helper now, since its size looks unsigned, and I should confirm that. The descriptor is released into a `BoundedFile` only after the limit check, so on an early return the handle is still held by `file->descriptor`.

`os_error_text` is reduced to `std::strerror(error)`, probably so its output matches what the shared routine produces. Any test or caller expecting the "(os error N)" suffix will need updating. The `<fcntl.h>` include goes away here. Tests should check that a symlink, a directory and a FIFO are refused with `kAdmissionExceeded` without blocking, that a file of exactly `limit` bytes opens and one byte more is refused, and that a missing path yields the bare strerror text.